The IGraphics script interface only offers drawing, texture and render-target functions. Scripts cannot create or set up the graphics device or drive a frame. They should be able to. Bad window settings passed from a script must fail cleanly instead of ending the process.

Today RegisterIGraphics hands PublishScriptInterface three groups: RegisterIGraphicsDrawingFunctions, RegisterIGraphicsTextureFunctions and RegisterIGraphicsRenderTargetFunctions. Nothing in it reaches the device or the frame cycle. I add RegisterIGraphicsDeviceFunctions and RegisterIGraphicsFrameFunctions, declared in IGraphicsFunctions.h, and put them ahead of the drawing group. Scripts then see the device and frame calls under the same "IGraphics" table instead of a second interface. I lay the initializer out one group per line so later groups are easy to add, and a comment notes which header each group lives in.

Once scripts can reach CGraphicsEngine::Init, a script can pass a width or height of 0, a side above 32767, or a window id that names no window. The X server ends the process for such a window. So Init checks these before createDeviceEx and returns false, or throws the usual "Failed to create the graphics device." message when throwOnError is set. The NULL driver skips the check. The header comment needs to list these cases too. Tests should cover registration of the new groups, and show that those bad sizes and ids give false or the exception instead of a crash.